The test sources stop compiling once CString's str() accessor no longer converts implicitly to std::wstring (probably because it now hands back a lighter view type). Several helpers and tests build std::wstring vectors or return values straight from str(). The tests should build again and keep asserting exactly what they assert now, with unchanged expected names and unchanged fallback behaviour.

Today NameOf returns classes.at(0).str() from a function declared to return std::wstring. The name-collecting loops in EditViewSelectionTest, CopyIsIndependent and the Names helper push item->name.str() into a std::vector<std::wstring>. The Wide helper and the RefAppendsCopiesOfTheBaseGroup test in other files do the same. All of these rely on an implicit conversion. If str() now yields something that only converts to std::wstring explicitly, which I take to be the case though it still needs a look at CString, both copy-initialisation in a return statement and push_back reject it. Direct comparisons such as EXPECT_EQ(...str(), L"1") should still work, because they compare rather than convert, so I leave them alone.

The least intrusive fix is to make each construction explicit. For the vectors, emplace_back builds the std::wstring in place through direct-initialisation, so the explicit constructor is allowed. For NameOf, I wrap the value in std::wstring(...). I prefer this to adding an implicit conversion back onto CString, because that would undo whatever the accessor change is for. It also beats scattering calls like c_str(), which might not exist. The NameOf fallback path returning L"fallback" is unaffected. No new test is needed. The existing expectations, for example {L"WallFirst", L"template main"} and {L"V", L"template main"}, pin down that the converted names still match exactly.